An interrupted package download starts over from the first byte every time. On a slow or unstable link the player can lose most of a large package to a single dropped connection. The download should be able to continue from the bytes already kept: ask the server for the rest, and accept a partial reply only if it is exactly the rest of the package's named size. A server that ignores the request and sends the whole package must still work. The body-rules fuzzer should hold replies to these stricter rules.

Today the fuzzer takes a head, a cap and a named size from the input and calls PlanBody with those. Then it insists that any accepted plan has status 200, a length within the cap and, when a size is named, exactly that length. Those are the rules for a whole body. PlanBody is about to take a resume offset so that a 206 reply can be planned as a continuation. With that, the old invariant would fire on a legitimate 206 and miss every wrong continuation.

I take a further two-byte number from the input as the asked offset. It is used only when bit 1 of the flags byte is set, so the fuzzer still reaches the plain case with a resume offset of zero. When plan.offset is above zero, the body is a continuation, and the only acceptable one is: status 206, a non-zero resumeFrom, an offset equal to resumeFrom, a named size, and offset plus length equal to that size. When the offset is zero, the old whole-body rules apply unchanged. That covers a server that answers a range request with 200 and starts over. I keep the existing abort for a 200 with no transfer or content coding that PlanBody refuses with StatusRefused.

I leave the cap out of the continuation check on purpose. The named size already bounds the rest of the body. Whether the cap should also limit a continued body is a question for PlanBody's own rules, and I probably want a look there. The unit tests pass 0 as the new argument and get a range-request table, and the fetch caller threads resumeFrom through. The piece-feeding part of the fuzzer needs no change.